Under Fusion on Linux, combo boxes in the forms cut their items. This is worst in the scaler grid's colour-space boxes and cmbLa, whose text no longer fits beside the wide arrow. The test marks this as an expected failure. The programs should give combo text the room the forms were laid out for, so the expected failure can go.

Today the header only sets the default font. UseFormFont picks the first installed family from FormFontFamilies at 8 points, and both programs and the form tests call it before any widget exists. The font fixes captions but not combo boxes. Fusion's arrow leaves 53 of the scaler grid's 78 pixels to the text, while items like "RGB - 2020" need 55 to 57. cmbLa gets 152 where its first item needs 156. Shrinking fonts further or widening the forms would fight the layout. The cause is the style's arrow and edit-field margins, so I'll provide a Fusion-based style that narrows them. I'll declare it with a forward declaration of QStyle to keep the header light. The caller owns the style.

I'll add a combined entry that sets the style first, then the font, and returns the chosen family. main and FormFixture then call that instead of UseFormFont, and comboItemsFit can treat every combo alike. A new test, comboArrowIsCompact, checks both layout directions at widths 78 and 177. It requires an arrow 16 to 17 pixels wide and at most 21 pixels of the box outside the field. It probably also checks that the arrow and frame sit inside the box.